The program's own functions sit in the global namespace, and the output helpers use lower-case names (say, out, complain) unlike the capitalised free functions around them. Put the program's code under one project namespace with consistent naming, so its names cannot collide with library or system names.

Today main() in the window's entry point calls complain and say as globals, next to capitalised helpers such as ParseWindowOptions. The console helpers file and the command files are moving into namespace j1939, and out, outBytes, say, complain, describeFailure, availableCanInterfaces and playedConfig become Out, OutBytes, Say, Complain, DescribeFailure, AvailableCanInterfaces and PlayedConfig. So main has to follow: it cannot itself move into the namespace, because the language requires main to be global.

I could qualify every call with j1939::, but main uses many of the program's names (WindowOptions, kAppTitle, kWindowUsage, the version constants). A single using-directive at the top of main's body keeps it readable and confines the directive to that one function, not the whole file. I add a comment that says why. Every remaining lower-case caller across the project, and the headers declaring these helpers, still need a look. A build is the real test. Running with a bad option should still print the complaint and exit 2, and --help or --version should still print the usage or "j1939config" version line.